The multi-line memo field decides on its own which characters it accepts and how incoming line breaks are read, while the main window's logic is moving into a Qt-free presenter. The field should follow the same character rule and line-break form as that window layer, so the two cannot disagree.

Today Memo::setText turns CR LF into LF, then turns any lone CR into LF, so CR LF, lone CR and lone LF all end a line. keyPressEvent rejects a typed character when fitsCp1251 says it is not in Windows-1251, except NUL. It beeps and accepts the event. Memo::firstLine returns the first block, cut to maxLength characters (4096 by default). TForm1 is becoming a thin MainView over window::MainPresenter, so the rules about what a field may hold belong in the window layer. The keyboard check should ask window::fieldTakes, not decide with its own test, and the header should point readers there.

setText now receives text joined by CR LF, as window::crLfText produces it. The only conversion it still needs is CR LF to the document's LF. I need to check what a lone CR now does inside the document, and that no caller still passes one. firstLine was probably only used by the old window code. I will search the project for callers before dropping it. Tests should pin that CR LF text set with setText comes back through text() unchanged. Typing a character outside the code page should beep and leave the text as it was, and Ctrl+Space's NUL should still pass.